Long recordings are refused today. The program rejects any file over 64 MB before reading it, and recordings are held to that same cap. A long recording at a high baud rate passes 64 MB within hours, so it can no longer be opened. Recordings need a limit of their own that is much higher. The "too large" message should also tell the user which limit was applied, since there will no longer be only one.

Right now CheckReadableFile and openChecked compare the file size against the fixed kMaxReadFileSize (64 MB). When the size is over, the reason is a fixed sentence that names 64 MB. ReadMesFile calls the same check, so a large recording is refused even though it is read in pieces and never held whole in memory. Raising the global cap would be wrong, because every other reader loads the whole file. So I give CheckReadableFile a maxSize parameter that defaults to kMaxReadFileSize, and I add a larger recording limit of 512 MB that ReadMesFile passes in. ReadFileBytes keeps the 64 MB cap, including its check on a file that grows while being read.

Because the limit now varies, text 521 becomes a sentence followed by the limit in MB. Its English fallback now reads "limit in MB:" and the number is appended after a space. Any test that expects the exact reason string has to change with it: in these parameter-file tests, the refusal of a huge RXP or olo file now expects "zu gross 64". A new test should show two things. A recording just over 64 MB passes the recording check but fails the default one. A recording over 512 MB is refused by ReadMesFile with "zu gross 512".